The demo practice has no referral sources, patients never record who referred them, and procedure codes are not linked to any appointment type. A seeded demo database therefore leaves the referral list empty and gives no realistic data for those features. It should carry a few referral sources, some patients referred by them, and codes that set an appointment type. The comment on the restricted assistant's rights should also list the rights exactly.

Today a demo procedure code holds only its code, description, fee in cents and time pattern. A demo patient holds status, alert bits and a primary provider, but no referral, and the practice has no referral list at all. Anything the program does with referrals, or with the appointment type a code gives, has nothing to work on in the demo. I am adding an `appointmentType` to each code and a `referralId` to each patient. The appointment type follows the convention the medical alerts already use: a 1-based position, with 0 meaning none, while the referral id names a referral and is 0 for none. I am also adding a `referrals` vector of id, last, first and title. A company or campaign fills in only the last name, and its first name and title stay empty.

I link patients to referrals by id rather than by copying a name string, because that is probably how the program joins them. Every initializer in `ProcedureCodes`, `Person` and `BuildDemoPractice` needs the new fields. Probably the database writer and the dump also need them. I am also correcting the `RestrictedRights` comment: it mentions a break right, so I will make it list the rights the function actually returns, by number.

Tests should pin down three things. Every nonzero `referralId` names an existing referral. Every code's appointment type falls inside `appointmentTypes`. The referrals read back from the database with their names intact.